The trailing comments in the Utf8Lossy test are padded by hand, so they do not line up with the longer expectation line below them. The same kind of hand-made layout shows up in other test files. I want these files to match the project's automatic formatter output, so running the formatter over the tests changes nothing and review diffs show only real changes.

In ReplacesEachMaximalInvalidSequence, five expectations carry trailing comments: truncated sequence, truncated at the end, overlong lead, surrogate, and above U+10FFFF. Those comments sit at columns that were set by hand. The line for above U+10FFFF has the longest code before its comment and already sits where the formatter puts it. The formatter aligns the trailing comments of a run of consecutive lines to one column, so the four shorter lines need more spaces until they line up with that one. This is whitespace only. The byte inputs, the expected strings built from R, and the comment text all stay the same.

I won't hand-tune any other columns, because that would just drift again. The sibling test files get the same treatment from the same formatter pass. Adjacent string literals get split onto separate lines, long EXPECT_EQ arguments get wrapped, and comment runs get realigned. No test behaviour changes, so the check is that the suite builds and passes exactly as before, and that running the formatter a second time gives no further change.